Error and warning boxes are always written in French, even when the interface is set to another language. This covers failures to open or write a file, failed saves, an over-long game and PDN export problems. File dialog titles and type filters are hard-coded French strings too. Users running the program in another language see a mix of languages exactly when something goes wrong. These texts should follow the chosen interface language. Separately, the first start-up (loading images, themes and possibly a game from the command line) gives no feedback, so the "please wait" indication should be shown while it runs.

Today every caller passes literal French to message, often glued to a path or error with string concatenation and run through utf8_vers_cp1252. Dialog titles and filters are French literals such as "Sauver" or the FILTRE_DAM constant. Nothing consults langue, so the text cannot be translated. I want callers to name a message by identity and let one place look up its text for the current language. That place is a new avertir that takes a title Message, a body Message and up to two arguments. The body text may have %1/%2 placeholders. When it has none and an argument is given, the argument goes on its own line. That keeps the old "Impossible d'ouvrir ce fichier\n" + erreur shape. Dialog titles can reuse the menu action's own text, which is already localized, and the filters become Message entries.

The core also calls message with its own French strings, and I don't want to thread the language into the core. So message itself maps a known French title or body to the current language. It does this by comparing against texte(m, 0) for titre_erreur, titre_attention and ouverture_impossible, and leaves anything else untouched. The catch is that the comparison is exact. A core message with a suffix will not match and stays French, so I should check what the core actually emits. dernier_message now records the translated text, which tests that inspect it must expect.

For start-up, I show the Patientez widget at the start of demarrer, raise it and repaint it so it appears before the blocking work. I hide it once the optional command-line game is open, just before the timer starts. Tests should check that an error under a non-French langue produces the translated title and body with the argument substituted or appended. They should also check that a core French message is translated, and that Patientez ends up hidden after demarrer.